The examination thumbnail strip and the viewer's thumbnail strip are two copies of the same widget. Each sets up the list view identically, builds the context menu and its shortcuts the same way, does its own click and double-click selection, offers select-all and deselect, and stores the "preview on hover" and "newest images first" options under the same keys with the same meanings. A fix made in one is easily missed in the other. I want the shared behaviour to exist once, so both strips keep behaving exactly as they do today and only their real differences stay separate.

Today ThumbStrip derives straight from QListView and does everything in its constructor. It names itself imgEMV1, creates its ThumbStripModel, and turns off the view's own selection, editing and dragging. It uses per-pixel scrolling, hides the horizontal scroll bar, and turns on mouse tracking and strong focus. createMenu builds popmImgProc and, for each entry, a QAction with a WidgetWithChildrenShortcut shortcut, added both to the menu and to the widget so the keys work while the strip has focus. The mouse handlers drive the model's own selection. A press calls m_model->click and remembers the row. A double click clicks again without modifiers when it lands on the remembered row, so it acts as a single click, and then triggers mtImgProc when exactly one image is selected. ViewerStrip repeats nearly all of this line for line, including the two settings keys, their descriptions, and the mtSelALL/U1 handlers.

I am moving the common part into one base view that both strips inherit from. I am not using a helper object, because the duplicated code is the view itself. The list settings, the mouse-event overrides, contextMenuEvent and addAction for shortcuts all act on the widget, so composition would still leave every override in both classes. Each strip keeps what truly differs. ThumbStrip keeps its delegate, its top-to-bottom unwrapped flow, its hover preview, its key handling and its extra entries mtFixedPreView and mtViewPic. ViewerStrip keeps its wrapping layout and hidden entries. Menu creation shrinks to one addMenuAction call per entry. ThumbStrip still connects its own slot where it has one. The base has to create popmImgProc before the subclass's createMenu runs.

The settings are the delicate part. The base should not call ReadSysParam/WriteSysParam directly, probably so the shared imaging code keeps no tie to the application's parameter store. So I am adding virtual readSetting/writeSetting hooks, and ThumbStrip and ViewerStrip implement them by forwarding to those functions. readSettings now resets FPreviewIndex, applies the background colour and then calls readOrderSettings. That call must keep the current meanings exactly. mtShowPreView is checked unless the stored value is "0". FNewestImageFirst holds the raw stored text, and mtInsertImgFirst is checked when that text is "0". Saving must write "0"/"1" with the same key names and descriptions, or existing installations would read their options back inverted.

There is other fallout to handle. m_model, m_lastPressRow, FNewestImageFirst and the shared action pointers move out of ThumbStrip. newestImageFirst() and ViewerStrip::loadFolder still use them, so the base has to expose them to subclasses. The strip() accessor and selectedFilesInOrder go away from ThumbStrip, so every caller needs a look to make sure it picks up the base's versions with the same names. The QListView include and the QAction, QMenu and ThumbStripModel forward declarations drop out of the header. ThumbStrip's remaining mouseMoveEvent, leaveEvent, keyPressEvent and resizeEvent overrides stay as they are.

Some edge cases need care. The double-click rule depends on m_lastPressRow being reset to -1 after a double click and on loading a folder. Moving the member must not change when it is reset. Menu order follows the order of the add calls, so the context menu should look the same as before.

A test should pin down several things for both strips. The object name should still be imgEMV1. NoSelection should hold while the model still tracks clicks. Shortcuts such as Delete should fire while the strip has focus. A double click on a fresh thumbnail should leave it selected and trigger the image command. Select-all and deselect should work. The two order settings should round-trip through readSetting/writeSetting with their stored "0"/"1" meanings.